The level-meter benchmark needs to measure how soon a step to full scale shows on the meter. The test feeder that writes into the pipe source can only send the wide counter, though, and it gives no record of when a feed really began. We need a way to feed any signal in the feeder's format, and to know when that feed's first block went out. Without both, the latency cannot be timed.

CounterFeeder::run always builds each block with wideCounter(framesFed_, n) and writes it to the FIFO. Callers can start a feed at some speed and read busy, failed and framesFed, but they cannot change what is written. They also cannot tell when writing started: feed() only hands the work to a thread, so timing from the call would count thread start-up. For a step-to-full-scale latency I need both a custom signal and an exact start time. I will add a std::function signal that takes the first frame and a frame count and returns bytes, keyed on framesFed_ so it stays continuous across feeds. When it is empty, the counter stays the default. I will also add an atomic steady_clock time point that is set just before the first block of each feed is written.

The signal has no lock, so it may only be set between feeds, and the comment says so. Because the time is taken before the write call, it marks when the block is handed to the FIFO, not when the write finishes. The header needs <chrono> and <functional>. A test should check three things: the signal's bytes reach the source, the counter is still the default, and feedStarted moves forward with each new feed.